When the state folder is moved, replaced or removed while Scribent runs, the program already puts the print journal and the instance lock back at their path. The log file does not follow. It keeps writing into the file that went with the folder, or into a deleted file. A technician who opens the log at its usual path then finds nothing about what happened afterwards, including the line that says the journal was moved. The log should go on in a new file at its path once this is noticed. The old file should keep what it already holds, and a log file still in its place should be left alone.

Today the file writer opens its file once, with Open, and keeps the FILE pointer for the whole run. If the folder is renamed, the descriptor follows the inode, so lines keep landing in the moved file. If the folder is removed, they go into an unlinked file nobody can read. The profile hold's KeepInPlace already notices when the lock is no longer at its path and takes it again, and the print queue rewrites its journal. The log is the only thing left behind. A test of the moved state folder probably still has to read the moved copy of the log to find what was said.

I don't want to check the path on every line. The header should say that this is called now and then, never per line, and costs two system calls otherwise. So I'll give the writer a ReopenWhereItBelongs method. It takes the mutex and returns false when no file is open or when IsOpenAt reports that the open descriptor is still the file at m_path. Otherwise it closes the file, calls Open(false) so nothing existing is truncated, and returns whether it opened. CLogImplementation::ReopenFileWhereItBelongs passes this through. A free ReopenLogFileWhereItBelongs looks up the current sink under SinkReadLock and uses a dynamic_cast, so a sink that writes no file gives false.

Where to call it follows from the ownership already in place. KeepInPlace is the periodic check of "is the folder still ours". I'll split its first condition so the lock-in-place branch triggers the reopen. The Taken branch gets it too, right after this copy takes the lock again. When the lock is held elsewhere, or the folder cannot be written, I don't reopen, because the folder is not this copy's and writing a log there would be wrong. Opening a log in a folder that isn't the lock holder's is the alternative I'm rejecting. The header comment of KeepInPlace needs a sentence on this.

The cases to cover are: folder renamed away, folder renamed and replaced by an empty one, folder removed entirely, only the log file moved, and nothing changed. Whether Open creates a missing parent folder after removal still needs a look, since the removed case expects a reopen. The mirror must get every line either way and report no failure.

The test should loop over those cases. For each one it writes a line before the change and one after, then asks for a reopen and checks the result. It then asks the sink directly a second time and expects false. When the file was reopened, the file at its path should hold only the two later lines, and, unless the folder was removed, the moved file should hold the two earlier lines. When nothing changed, all four lines stay in one file. Finally, with no file sink installed, ReopenLogFileWhereItBelongs should return false. The moved-folder test should also assert that the log at its path says once that the journal was moved.